An MPEG video elementary stream written without a sequence end code, which is how ffmpeg writes them, is measured badly by the carver. The carver scans forward until start codes stop appearing and may take in a large span of whatever follows. It then marks the whole span as carved, so a photo or another stream placed a few sectors later can be skipped and lost. What I want is this. On zeros, the stream should end at its last bytes, with at most two of the zeros counted. On random bytes, the stream should end at an estimate that still holds it, and the area after it should still be searched.

Today `videoStreamLength` in the mpg check reads width and height from the sequence header. From them it sets a gap limit of three bytes per pixel plus two sectors, then steps byte by byte, extending the length at each picture, GOP or sequence-level start code. After a sequence end code it stops unless a picture, GOP or program code follows. An encoder that writes no end code leaves the loop running until the gap limit runs out. For the largest picture that limit is about 50 MB. `fileSizeCalculation` then sets `skipCarvedFileBlocks` whenever the length exceeds `kShortest`, so everything inside that guess is jumped over.

I'm moving the walk into a shared `MpegVideoStreamWalk` so this check and the signature-search recogniser measure video the same way. Only the recogniser's header shows its video-specific helper dropped. Its program-stream helper stays and loses its pack-length argument, and that call site still needs a look. The walk returns a measure, and the check needs from it whether an end was actually marked. On zeros, the last start code followed by zeros counts as the end. Two of those zeros may be the stream's own trailing bytes, which is why the hostile 16-byte sequence now measures 18 bytes. On random bytes there is no clean end, only an estimate.

When the end is only an estimate, I keep `skipCarvedFileBlocks` false so the search looks at the sectors after the stream. That alone would make the stream's own later sequence headers, which can sit at sector starts, look like new streams. So I remember the span last walked, `walkedFrom_` and `walkedTo_`, and have `isFile` reject a sequence header strictly inside it. Program streams keep jumping as before, since their packs mark an end. I prefer this to shrinking the gap limit, because a smaller limit would still misjudge random data and would cut real sparse streams.

The tests pin four things. On zeros, an ffmpeg m1v measures at least its own size and at most two bytes more, and it is skipped. On random bytes, it measures no more than the stream plus the random block, and it is not skipped. The short hostile sequence measures 18 bytes and is not skipped. A whole-disk search finds stream, photo, stream and photo, each at its sector, for MPEG-1 and MPEG-2 video and program streams.